On the delivery step of the mall checkout, a screen reader announces the address button only as "配送地址". It never says which address is chosen, or that none is chosen yet. Blind users cannot tell what they will ship to without opening the picker. The button should be read the way it looks: its caption plus the address it currently shows, in full, or the "choose an address" prompt.

Right now buildSection gives addressButton a fixed accessible name, "配送地址". showAddress only writes into addressLabel through platform::setCutShortText, either the "请选择配送地址" prompt or VQAddressText::full(chosenAddress). The label is transparent to mouse events and sits inside the button, so the reader hears the button's name and nothing else. The name never follows the address. Since the label text may be cut short on screen, reading it back would also lose part of it. I'll compute the displayed string once in showAddress, use it for the label, and set the button's name from the caption and that full string through platform::spokenText. That keeps the joining consistent with the other screens. Putting the naming in showAddress means every path that changes the address also renames the button. Setting the name once in buildSection would not do that. I drop the static name there and call showAddress at the end of buildSection, so the empty state is named "配送地址，请选择配送地址" from the start.

The checkout controller has the same pattern and needs the same treatment. A test should pick an address and check that the button reads "配送地址，" followed by the full address text, not a truncated one.